Surface equations (kind 6) cannot be kept in a file. Opening such a file today stops with the "unknown surface type" error. Saving loses the colour settings, the camera and the space curves the user traced. I want a kind-6 equation to come back from its file exactly as it was saved: the same colour window sliders and meters, the same zoom and eye position, and the same 3D curves, with the surface drawn again from that stored view. A file whose stored settings cannot be right, such as a slider value no slider can hold, should be refused as unreadable, not half-applied.

Right now the file tests treat kind 6 as something the program does not offer. In the "leaves everything as it was" table, a properly encoded kind-6 file with surface settings is expected to fail with `eunknownsurfacetype`. The file format already has room for it: `HasSurfaceSettings` and `Kind6` exist, and `EncodeEquationFile` can write them. So the gap is in the form, not in the encoding. The form never hands the stored settings to the colour window or the surface on open. On save, `WriteEquation` calls `SaveEquation(FileName)` with nothing about the 3D curves, the discriminant or the view.

On the writing side I fill a kind-6 block whenever the current ODE is a `TOdeNf`. That means its `Curves3D` and `Discriminant3D` through `FileCurvesOf`, and the colour sliders, HS points, meter positions, U/V/W, eye, light and zoom read from `gPicker` and `Surface`. The block goes to `SaveEquation` as an optional pointer. On the reading side, once the reader has succeeded and before `ApplyFileTexts`, I push those settings into `gPicker` and `Surface`. Later steps of the opening, like `UpdateAll` and `DrawHSandMeters`, then pick them up as if the user had set them. Doing it after `readerDone` keeps the old promise that a file which cannot be read changes nothing.

The surface needs care. If I call the usual `Surface->Init` after loading, it resets the view and throws the stored camera away. So when the file carries settings I use `InitKeepView` with `MinCorner`/`MaxCorner`. A kind-6 file without settings still gets a fresh view through `Init`. Then I recompute with `ComputeSurface` and repaint, so the user sees the surface at once. I put the init inside a `WatchScope`, as the other long steps are. I could instead set the camera after `Init`. But the zoom and eye are tied to the box the surface is fitted into, and keeping the view is the cleaner statement of intent.

Validation belongs in the reader. A slider value is stored as a number, but a slider only holds a limited range. A file saying 200 must be rejected with `eerroronreadingfile` before anything is applied. I still need to check that the decoding code bounds each slider like that. If it does not, that check has to be added there, since `ApplySurfaceSettings` just copies values. The kind-6 row in the failure table becomes exactly this case, replacing the "not offered" expectation.

The round-trip test should pin the whole promise. I load a kind-6 equation, trace one space curve with `DrawSolution3D`, and change one slider, one meter and the zoom. I save, and no box should appear. Then I switch to EFO and scramble the same settings, so nothing can pass by leftover state. After reopening: kind 6, loaded, the slider, meter, zoom and eye equal to what was saved, and the curves matching in count, length and first point. Last, the surface should actually be drawn, checked by counting pixels in `SurfaceBack` that differ from the background colour. A camera that came back but produced an empty picture would otherwise go unnoticed.

Switching kinds with an unsaved equation now asks whether to save. The fixture setup probably needs `AskSave` to answer "don't save", so these tests run without a dialog blocking them.